Two problems show up when someone types or pastes a long search text. First, the console logs every request address in full, so one long search fills the log with tens of thousands of characters. The log should keep only the start of the address, give the full length, never cut a multi-byte character in half, and still mask secrets. Second, every keystroke's search stays in flight. When a newer text replaces a search, the older one should stop at once and its reply should be ignored.

Today maskedForLog returns the URL unchanged when it has no query. Otherwise it returns the masked copy at full length. Masking happens value by value, so a "uk" that sits after a 10,000-character search value still becomes ***. I will apply the length limit as the last step, to the masked string. That way the byte count in the suffix describes the masked address, and nothing secret can end up before the cut unmasked. The cut goes at kMostLoggedBytes, which the header sets to 4096. From there I move backward while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so a character is never split. Then I append "… (N bytes)", where N is the whole length. An address exactly at the limit is kept as it is. The tests cover a plain long query, a secret placed after the cut, and an address made of 3-byte characters, where the cut falls at 4095 and not 4096.

For calling searches off, get gains an optional shared net::Cancellation, which defaults to null. It is placed on the net::Request, and because it defaults to null, existing callers do not change. The transport probably ends the transfer and skips finish when that handle is cancelled. I still need to check that it does. Screens get a helper that cancels the previous handle and hands out a new one.